Environment-variable handling is scattered and duplicated. Each call site strips a variable from a snapshot of the environment by hand and then appends a new value. Variable names are spelled out as local string constants. File mtime and own-executable lookups are borrowed from the process-tree and handoff code. I want one shared way to edit an environment and one authoritative list of variable names, so that call sites stay small and agree on case-sensitivity rules.

Right now `environment_for` takes `platform::env::snapshot()` and erases every pair whose key matches `AGENT_ENV` using `platform::handoff::env_key_eq`. If a self_id is given, it then appends the agent tag. The same erase-then-append code also exists as `with_env_var` and `with_env_var_on` in another file. That is the duplication. It also ties this file to the handoff header just to get a key comparison. `read_pid_file` likewise gets its mtime from `process_tree::file_mtime_epoch`, which is an odd home for a file-I/O query.

I'll route both cases through a single `platform::env::edited(snapshot, removals, additions)`. With no self_id, I remove `AGENT_ENV` and add nothing. With a self_id, I pass the tag as an addition and rely on the helper to drop any existing entry with that key first. That is the one thing I need to confirm in the helper, because a duplicate would leave two copies of the variable. The key comparison still needs to be case-insensitive on Windows.

`AGENT_ENV` now aliases the shared name table entry, and the include changes from handoff.hpp to env_names.hpp. The mtime call moves to `file_io::mtime_epoch`.

Tests should pin three things: with a self_id there is exactly one `ZIB_LIVE_AGENT` entry carrying the tag, with no self_id there is none, and a differently-cased existing key is replaced where the platform ignores case.